The fit report prints every value and error with full round-trip precision, so "1.2345678912 ± 0.0034567891" buries the digits that mean anything. Values should be rounded to the precision their error supports, with two significant digits of error. The report also needs to say more now that a fit can stop early, can find other assignments that fit about as well, and can leave a coupling's sign open. Users should see why the fit stopped, the rms at the start, the noise level, and the other solutions. A coupling whose sign the data do not fix should be shown as a size only.

Today ValueWithError builds the value with RoundTripText, appends " ± " and then one of three things: "not determined" when there is no error, "not meaningful" when the fit does not explain the data, or the round-trip error. FormatFitReport ends with a single line giving rms, points and evaluations, then the verdict. None of that uses the new result fields, startRms, stopped, solutions and a value's signUndetermined flag, nor the noise. Since a stopped fit now returns its best values rather than throwing, the report has to say it stopped, or the output looks like a finished fit.

For the rounding I want one function that takes a value and its error and returns both as text, because the solutions listing needs the same rounding against the fit's error. The error's first significant digit sets the decade. I keep two digits, so the number of decimals is one minus that decade. One subtlety is an error like 0.000996: it rounds to 0.0010, so when the error scaled to two digits rounds to 100 I bump the decade. When decimals come out zero or negative, I round the value to that unit myself before formatting with to_chars fixed and no decimals. A value that rounds to zero must not print as "-0.00", so I strip a leading minus when only zeros and a point remain.

The fallbacks matter. If the error is not positive, or either number is not finite, there is no precision to round to, so both go out as round-trip text. The same applies past fifteen decimals, or when the value or error reaches 1e15, because those digits come from the double's rounding and not from the data. When the data are not explained, I still round the value by its error but print "not meaningful" in place of the error. A value without an error keeps the old round-trip form with "not determined".

For signUndetermined I drop any leading minus, prefix "±" to the size, and add ", its sign not determined by the data". A flipped coupling really does fit as well, so printing one sign would mislead.

In the report, the stats line gains the start rms and the noise. I use Short for these, though I still need to check what its second argument gives. After it comes a block headed "other solutions, best first:". Each solution lists only the keys where it differs from the fit by more than that key's error, or, with no error, differs at all. Each value is rounded against the fit's error, so the reader sees the meaningful differences and not twenty identical columns. A solution that differs nowhere shows just its rms. One the data cannot tell apart gets a note saying so. The loop is bounded by both the parameter and value counts, in case the two lengths ever disagree. A separate function gives the stop sentence, "The fit stopped before it converged: <reason>; the values are the best it found", and returns an empty string when Converged(). Tests call it directly, so the header has to declare it next to the rounding function, and I need the utility include for the pair.

Tests should pin down the rounding: 0.000996 becoming 0.0010, a large error rounding the value to tens, the "-0.00" case, and the non-finite and zero-error fallbacks. They should also cover the signed-size form, the exact text of the stop sentence, and a report where the solution lines list only the differing keys.